A promotion roll-back that is interrupted partway cannot always be finished. If the record has already been restored when the process dies, the next start-up replays a journal whose metadata snapshot no longer exists, and it reports that at every launch. An interrupted payload restore can also leave a rejected copy that a repeat run does not recognise. A new promotion of the same target or record can start while an older journal is still pending, and replaying that journal later would undo it. Every interruption point should leave the next start-up a state it can finish cleanly.

At present, rollbackInternal and the roll-back branch of recoverJournal put the payload back, remove the staged file, and restore the record last. restoreMetadata does this with a move (moveMetadataBackupToMetadata), so the restore uses up the snapshot. The journal is removed only after that. A crash between the two leaves a journal whose metadataBackup path is gone. Its replay then fails at the record step, the journal stays actionable, and the same note comes back at every start-up. The order was chosen with this cost in mind, as the comments say, but it does not handle the window after the move. My fix is to restore the record by copy through durableFile::copyFile under a new step, copyMetadataBackupToMetadata. The snapshot is removed only once the journal is gone, both in rollbackInternal and in recoverJournal when the state is not "committed". If that last removal fails, what remains is a snapshot identical to its record. So the orphan pass in recoverOrphanArtifacts learns one new rule: a hub-owned snapshot whose journal, or a temporary journal with the same id, is missing, and whose content matches an existing non-link record file, can be deleted. Any other snapshot is still kept with a note. The check has to count temporary journals, because a journal write that was cut off still points at the snapshot.

restorePayload has a similar weak spot. It parks the current target under a rejected name built from a fresh UUID every time it runs. When the backup is already gone, it simply returns target.exists(). A run cut off after the backup was moved back, but before the rejected payload was removed, leaves a rejected file that nothing in restorePayload looks for. I will name the rejected path after the promotion id taken from the backup's name, with a random id only as a fallback. Then a repeat run with the backup missing and the target present removes that rejected file if it is there. If it cannot be removed it adds a note, and it still succeeds, because the previous payload is in place.

Temporary journals create an ordering problem in recoverDirectory. Once a journal has been replayed and removed, a temporary file left beside it looks like a journal of its own, and it will miss the snapshot the first replay removed. Before replaying, I stable-sort the list so that temporary files whose target journal name (journalNameForTemporary) is in the list come first. The stable sort keeps the existing order within each group.

The last problem is a promotion that starts while an earlier one of the same target or record is still pending. Replaying the old journal puts back what it found, which undoes the newer promotion. I will have activate scan the parent folder for non-link promotion journals that parse, are not "committed", and name the same target or metadata path, and refuse with a message that tells the user to restart ORVEN Hub. Journals that cannot be parsed are skipped, since recovery never replays them. I will document the refusal in the header, along with the copy semantics and the re-runnable restorePayload.

For the tests to reach the orphan clean-up at chosen points, I will route its removals and moves through removeIfPresent and moveStep with new steps, removeOrphanArtifact and moveOrphanToBase. These replace the ad-hoc removeChild that called removePathChecked and syncDirectory, and direct durableFile::moveFile calls. I still need to check that removeIfPresent syncs the directory the way removeChild did, and getStepName needs the new names.

Tests should cover these cases. A crash after copyMetadataBackupToMetadata, and after journal removal, should each lead to a clean start-up with no lasting note. A restorePayload cut off after the backup was moved back to the target, before the rejected payload was removed, should finish on a second run with no rejected file left. A temporary journal sitting next to a real one should be handled without a note. activate should refuse while a pending journal names the same target or record, and should go ahead when that journal is committed or unreadable. A snapshot that differs from its record, or has no record, should still be kept with a note.